When the user logs off or the machine shuts down, the program does not tidy up as it does when it is closed. The devices, the mapping, the atoms and the log may be left as they are when the system ends the process. The session's end should be agreed to at once. When the session really ends, the program should shut down the same way a close does. A cancelled end should change nothing.

Today MainWindowProc handles the close path through CloseProgram, and the existing test expects each device to be relinquished twice and the log closed once. The session-end messages have no handling of their own, so they probably go to the default handling. Log-off and shut-down reach a windowed program as WM_QUERYENDSESSION and WM_ENDSESSION, not as console events. The system may end the process at any point after WM_ENDSESSION returns, so the cleanup has to happen while that message is being handled. Posting a close for later would not be enough. I answer WM_QUERYENDSESSION with TRUE and do nothing else there. On WM_ENDSESSION with a nonzero wParam I reuse CloseProgram, so the teardown stays the same as a close. When BusyFlag shows a box is up, I call Shutdown right away and set CloseHeldBack, so the tick that showed the box ends the program once the box is done.

The test should pin down five things. Agreeing to end relinquishes nothing. A WM_ENDSESSION with FALSE at 500 ms has no effect. A TRUE at 1000 ms ends Run with 0 rather than the run limit's 99. The relinquish order is 1, 3, 1, 3, exactly as for a close. The log is closed once, no atoms, mappings or views remain live, the window is gone, and fewer than 1100 ms have passed. The box case still needs its own look.